When the Django version of a project is looked up, the requirement files and setup.py are read wherever they point, and so are the .py sources scanned to decide whether the project is a Django repository. A repository can hold a symlink named requirements.txt or setup.py that leads to any file on the machine, and the Django requirement read from that file then ends up in the meta record. Only files whose real location lies inside the project root should be read. Anything else should be skipped, with a warning that names the file and the root.

Today `resolve_django_version_via_dparse` goes through the dparse file types. For each one it joins the name onto the root, checks `exists`, and hands the file to dparse. `resolve_django_version_via_setup_py` does the same for setup.py, reading its text and parsing it with astroid. `is_django_repository` tries the manage file first, then `resolve_django_version`, and then walks every `*.py` under the root with `rglob` and parses each one. None of these steps asks where a file really lives. `exists` and `read_text` follow links, so a link in the repository can pull in any readable file, and a Django version found there is reported as the project's own.

The rule I want is the one the meta module already applies to configured directories. `is_inside_root(path, real_root)` resolves the path and compares it with the root's real path. I will call it through `L->meta` rather than write a second containment check here, so the two places cannot drift apart. The root's real path should be computed once per lookup, not once per file. I will add `os.path.realpath` to the imported libraries and pass `real_root` down. The inner workers become `version_via_dparse`, `version_via_setup_py` and `version_of`, each taking the real root. The existing entry points keep their one-argument signatures and compute `realpath` themselves, so callers elsewhere are unaffected.

The check and the warning should live in one small helper, `readable_inside_root`. It takes the path, the real root and a phrase saying what the skip means. It logs "%s: %s: it lies outside the project root %s" and returns false. For requirement files and setup.py the phrase is the existing `kNoVersionRead`. For sources scanned in `is_django_repository` it is "not read". I place the check after the `exists` test, so files that are simply missing stay silent and only real links out of the root produce a warning.

A few edge cases. If the project root is itself a symlink, `realpath` resolves it, and files under it still count as inside. A link that points to another file within the root is still read, which is right. A skipped requirement file does not end the search: the dparse loop moves on to the next file type, and setup.py is still tried after that. In `is_django_repository` I compute `real_root` once, before `version_of`, and reuse it in the `rglob` loop so the root is not resolved twice. The manage-file check through `get_manage_file` is not changed. Whether it already confines itself to the root still needs a look in the meta module.

Besides the library import, I need the interned name `is_inside_root` in `Names`, and `realpath` in `Libs`, set in the module init. The pyproject.toml lookup elsewhere is getting the same confinement, so the wording of these warnings should match its "not read: it lies outside the project root" message.

Tests should pin down several cases. A requirements.txt linked to a file outside the root that names a Django version gives no version and logs a warning naming the path and the real root. The same holds for a linked setup.py. A project whose only Django evidence is a `.py` file linked from outside is not taken as a Django repository. A root reached through a symlink still resolves its own in-root requirement file. A link between two files inside the root is still read.